Reading the pair similarity lag by lag no longer fits how it is used. The search for every position's best jump target wants each position against all later positions, and the re-search after merging segments wants single positions. A read around one position should compute a whole run of later positions side by side and efficiently, with any start and end. Reading by lag can then go from the similarity interface. Every value must stay bit-identical to the cosine distance computed pair by pair.

Today CPairSimilarity keeps the vectors transposed in byDim, with value i of vector c at i * count + c, so that neighbouring pairs of one lag compute side by side. Lag and LagDistances share the LagValues template, and Finish turns a dot product into a distance. BestJumpTargets is the main reader: it walks every lag and offers each pair, four at a time, to both of its positions. I am moving that caller to Around(p, p + 1, N), which computes each pair once as one position against all later ones. For that shape the transposed layout is a poor fit. Consecutive dimensions of a run of positions sit count floats apart, so a long piece probably touches memory widely for every row.

So I store the vectors in blocks of kBlock = 16 positions, with value i of vector k at ((k / kBlock) * dims + i) * kBlock + k % kBlock. One block's values for all dimensions are then contiguous, and one position against a block computes as 16 pairs at once. The last block is padded with zeros, and norm is 0 past count, so a full block can be read without a tail check. Lag leaves CPairSimilarityIf and its copying implementation. LagDistances stays public, with its output defined as out[c] for pairs (c, c + r). Finish and the template give way to Distance(a, b) in either order and Vector(k), the start of vector k in the blocks.

The hard constraint is bit equality with CNovelty::CosineDistance. Each lane must sum in the same order as the scalar path. The test drops the lag loop and checks Around against the copied values, with runs that start and end anywhere, so that whole and partial blocks fall before, across and after p. A count of 17 puts a single vector into a second block.